When a MIDI source in JACK belongs to a client that also listens to one of our outputs, as a DAW does when it sends its clock and also receives from us, any answer we time from the input's age arrives one period late. JACK breaks that loop by running one of the two clients a cycle behind the other, and the event frames do not account for it. Answers timed by an input's arrival should reach the sender on the frame it sent at, plus the intended delay, whether or not the sender listens to us.

Right now the port pool records, for each connected source, its `refCon` and whether it is the DAW's surface output, in `suppressed`. The dispatcher computes a packet's age from the event's frame, as jack time now minus `jack_frames_to_time` of that frame. That is correct when the sender does not listen to us. When the sender's client also has an input connected to one of our outputs, the graph has a cycle. The server then runs one side a period behind, so an answer scheduled from that age lands one period late at the sender.

My plan is to add a per-input-channel `loopsBack` flag, set wherever the pool already assesses a source: in `connectSource` and in `refreshSuppression`. A new helper, `listensToUs`, takes the client prefix of the source name, up to and including the colon. It walks `process_.outputs`, skips null ports, and checks whether any connection of each output starts with that prefix, freeing the list with `jack_free`. A name without a colon counts as not looping. Matching by owner prefix rather than by exact port is deliberate, because the loop exists at the client level. `dispatchIncoming` then adds one `cyclePeriod()` to the age of framed packets when the endpoint's channel has the flag, checking the endpoint against `inputs.size()` first. The doc comments on `MidiPacket::age` and the channel need matching notes.

The refresh matters because the sender may connect to our output after we connect to it. The flag stays current only as often as `refreshSuppression` runs, which probably deserves a look. The test needs to run both with and without the loop, with the reader subscribing to Strata's output before we connect the sender so that our connection closes the loop. It should pin that an answer delayed by a fixed time lands on the sent frame plus that delay. Since machine timing can spoil single attempts, the test retries within a budget.